Replacing a file's contents currently goes through calls that take whole paths. If the file or one of its folders is swapped for a link after the file is read, the write can land somewhere else. The replacement also loses the file's extended attributes. I want files replaced relative to the folder they were read from, with all their metadata kept. Every step must stay open to fault injection, so tests can show that a failing disk loses nothing and leaves nothing behind.

Today FileWriteCalls offers Open and Rename, both on full paths, plus Write, Fchown, Fchmod, Fsync and Close on descriptors. Each path is resolved again at the moment of the call. So a folder swapped for a link between reading and replacing sends the new contents through that link. There is also no way to copy extended attributes onto the replacement. The fix is to work relative to a folder descriptor held from the read. OpenAt replaces Open and can create either an unnamed O_TMPFILE file or a named temporary one. RenameAt replaces Rename. LinkAt gives an unnamed file its temporary name before the rename. Fsetxattr carries the attributes over. I'm replacing the path calls rather than keeping them next to the new ones, so no caller can slip back to path resolution. The header comment needs updating to cover creating a file, renames reporting EIO, and leaving nothing behind.

The system implementations, and every current caller of Open and Rename, still need a look and have to move to the at-variants. Some file systems refuse O_TMPFILE, so the named-temporary fallback has to work and be tested. The tests should inject a failure at each step: create, write, fchown, fchmod, fsetxattr, fsync, close, link and rename. After each failure they should check that the original is byte-for-byte intact and that no temporary file remains. Close needs care: a close that reports an error has still released the descriptor. Writes should be split into short pieces so that partial writes get exercised.